The C++ sources do not follow one consistent layout. Include blocks are grouped differently from file to file, short switch cases are sometimes crammed onto one line, and long expressions are wrapped at a narrower width than elsewhere, so call sites break awkwardly. This makes unrelated whitespace churn show up in reviews whenever someone runs the formatter locally. We want the envelope reader, its header and tests, and the other touched sources brought in line with the project's formatter settings, with no change in behaviour, so that future changes stay limited to real edits.

The envelope reader source works correctly, but its layout does not match the formatter output. The third-party Boost.JSON headers sit in their own block after the standard library includes. The switch in KindName puts each case and its return on one line. Several string concatenations, such as the "Invalid class typecast" message, the "reference to id" failure and the ReadText error, plus the ternary that picks between ReadText and ReadArray, wrap earlier than the column limit now allows. The ReadEnvelopeInto definition is also split across two lines even though it fits on one.

The root cause is drift between hand-formatted code and the style configuration. Fixing this file alone would not help, because the same mismatch shows up in the argument parsing code, the dataset loader's TypeCode and LoadDataset switches, the envelope reader header, and its test file. So I am reformatting all of them in one pass and not hand-tuning any one file. Hand-tuning is what let them drift apart.

I am taking the formatter's decisions as they come, with no local overrides or "clang-format off" regions. The Boost includes merge into the sorted system block, where "boost/..." sorts ahead of "cstdint" and the other standard headers. Project headers like "remote/call_error.h" and "entities/descriptor.h" stay in their own block after it. Each case label gets its own line with the body indented below. The long EXPECT_EQ chain in the expansion test turns into one member access per line. That looks tall, but it is what the tool produces, and fighting it would just bring the drift back.

The only thing that could change meaning is the include reordering. Moving the Boost headers ahead of the standard headers only works if every header is self-contained. Boost.JSON's public headers should be, but I'll confirm everything still compiles. The declaration of ReadEnvelopeInto in the header and its definition stay identical in signature, and only the line breaks move. No string literals change. The error messages keep the same text, just wrapped at different points.

For verification, behaviour is unchanged, so the existing suite is the test. The EnvelopeReader cases covering references, unknown members, expansion limits, deep nesting and malformed envelopes should pass untouched, and so should the argument conversion tests. The other thing worth pinning down is that running the formatter over these files again produces no further edits. If a format check runs in CI, it should now come out clean for these files.